A config reload needs to handle the Sparkplug B front end the way it already handles the Modbus, MQTT and HTTP front ends. Today a reload does not decide whether the Sparkplug edge node should start, stop, restart or be left alone. A restart is needed when its settings change, and also when its poll groups or lines change, because those define the devices the node reports. Otherwise the node keeps publishing a stale device set or reading old workers.

PlanReload sets modbus, mqtt and http through Change(wasPresent, isPresent, unchanged). For mqtt, "unchanged" is SameMqttSettings, which copies both configs and zeroes fileLine before comparing, so a shift in file position alone does not force a restart. I'll give ReloadPlan a sparkplug field and add a SameSparkplugSettings helper that works the same way, and declare it in the header next to the others. Comparing the settings is not enough, though. The edge node builds a poller for each line from config.lines, bound to that line's worker, and its devices come from the poll groups.

So unchanged also requires equal polls (SamePolls) and every line kept in place. That means next.lines has the same size as running.lines and every keptFrom[i] == i. A reorder or a replaced line would leave the pollers pointing at the wrong workers. Restarting on any line change is blunter than trying to rewire pollers on the fly, but it is correct and simple. Tests should cover these cases: an unchanged reload keeps the node (no new birth); a poll change, an added line or a sparkplug setting change restarts it; and adding or removing [sparkplug] starts or stops it. The test plant needs a way to run without [mqtt], and the subscriber needs to record qos and return messages in arrival order.